The product dialog has picked fields: category and unit are read-only on a cream background, with a "…" button beside each. A double click on the field, or Enter while it is empty, opens the picker. All of this is private to the product dialog. Other record dialogs, probably the gift dialog among them, need the same kind of field, and copying the code would let the behaviour drift. Every record dialog should be able to offer picked fields that look and act the same way.

Today TFtjsp1 holds the whole mechanism. pickedField makes the read-only cream edit and installs the dialog as its event filter. addBeside and placeBeside create a no-focus QToolButton and put it on the field's line in Panel1's grid. eventFilter and FormKeyDown hard-code Edit1 to SpeedButton1 and Edit4 to SpeedButton2. I'll move this into TRecordDialog. The hard-coded pairs become a pickers_ list of field and button pairs. addPickedEdit only styles the field and binds it to its column. addPickerButton places the button, records the pair and installs the filter. That way the double-click wiring sits with the button it clicks, not with the styling. addBeside and placeBeside stay usable for buttons that are not pickers. TFtjsp1 then drops its overrides, its private helpers and the QEvent and QGridLayout includes, and calls the new protected helpers.

In the base, a double click on a registered field clicks its button and still passes the event on to TFieldDialog::eventFilter. On Enter, if the focused widget is a registered field whose trimmed text is empty, I zero the key so the base handler doesn't also act on it, then click the button. A field that holds only spaces counts as empty. A test should check that a double click on Edit1 or Edit4 fires the matching picker. It should check that Enter on an empty picked field opens its picker and is swallowed. Enter on a filled picked field, or on an ordinary field, should fall through to TFieldDialog::FormKeyDown unchanged.